When some calendar item files hang on the file system, running the "read unanswered" pass again starts another read of the same files. That read stalls behind the first, and the second pass cannot finish. A repeat pass should leave alone files whose earlier read is still waiting, so it completes promptly.

Today ItemCache::read calls ItemFile::readAt and only marks the item answered once that call returns. readUnanswered collects every path still unanswered into retry->paths and reads them again. A path whose first read is stuck is still unanswered, so a second pass queues it once more. That new read blocks on the same stalled file, and the pass cannot finish while the first read hangs. I want to record which paths are in an open call right now. I'll keep a per-path counter, opening, guarded by openingMutex. It goes up before readAt and down after, and the entry is removed at zero. readUnanswered then drops every path found there from retry->paths. If that leaves nothing, the existing count == 0 path handles it.

A counter rather than a set matters because several reads of one path can overlap. A set would clear the mark when the first of them returns. The lock is held only around the map updates, never across readAt, so a hanging read blocks nobody else. The test should stall a read, run readUnansweredAgain while it hangs, and check that this pass finishes. It should then release the stall and confirm the original read still completes.